Releasing a dragged photo onto a panel does the file move or copy right away, on the window's thread, so the window freezes until the file work finishes. For large photos or slow drives this is very noticeable. Instead, the lists and the viewer should update immediately at release. The file work should run behind, in order. The status bar should show what is still pending, a failed drop should bring its photo back, and closing the window should wait for unfinished work.

Today Panel1MouseUp plans the drop with planDrop against the real file operations. It asks the rename question if the plan needs one. Then it calls executeDrop, which does the file work synchronously before the frame is reset, the colours are repainted and the status bar is synced. I want to split that step. The release should only prepare the drop, which changes the lists and gives a DropOutcome. When out.volt holds, it should also give a job carrying a fresh id from nextDropId_. That job goes into pending_ and is submitted to the drops_ queue. I also record lastRelease_: the id, the panel slot and the photo shown. A later failure can then restore that photo if the user has not moved on.

Planning has to see the pending moves, not only the disk. So I wrap the file ops so they are aware of pending work. I take the source size through bytesOf, because a photo whose move is still queued keeps its bytes at its old place. Results that arrive while st_.mozg is set are held back, since the drag planned against the lists it saw. After clearing mozg I settle them with settleHeldResults, and I refresh the pending-work text before that. Tests should pin down three things: the lists change at release before any file work, a failed job restores the photo, and results held during a drag settle only at its release.